When the application is started in screenshot mode to make pictures for the documentation, the status line gives no hint of which file is open, or could reveal folders of the machine the picture was made on. Screenshots should show the opened file's name relative to the working folder, as it was given on the command line.

ApplyScene sets up the window for a scripted scene. It ticks members, optionally selects a current member, and can run a batch command. Nothing puts the opened document's name on the status line. The document's currentPath is probably absolute, so showing it directly would leak the home or build folder into documentation pictures. I compute std::filesystem::proximate against the working folder. I use the overload that takes an error_code so a failure stays quiet and does not throw. I show the result through ShowStatus only when options.screenshot is set and the path is non-empty.

If the first element of the relative form is "..", the file lies outside the working folder. I show nothing in that case rather than a path that climbs upward. Normal runs are untouched. This needs the filesystem header. A test should check that a file under the working folder shows its relative name, and that a file outside shows none.